The simulator can only serve a pseudo-terminal or a device path, so a client that talks to the instrument over TCP cannot be tested against it. It should also be able to listen on a TCP port and serve one client at a time. When a client connects or goes away, that should be logged. Whatever was half-received or queued for a departed client must not leak to the next one. When waiting on the line fails, the reason should go back to the caller rather than being only logged. The stop log should name any stop signal properly.

Today `run` calls ppoll on the stop signalfd and on `line_.fd()`. It leaves the line out, with a negative descriptor, while `readRetryAt_` is pending. When ppoll fails for a reason other than EINTR, it writes "waiting on the line failed" to the log and returns false. A stop signal logs "stopping on" plus the result of a small `signalName` switch, which knows only SIGINT, SIGTERM and SIGHUP. In `receive`, end of file or a read error is treated as a line that is failing for a while. It logs once, sets `lineFailing_`, and retries after `kReadRetryPause`. That fits a pty whose peer may reopen it. It does not fit a socket.

A listening TCP socket breaks two assumptions. First, until a client is accepted there is no descriptor to read from. Readiness on the listening socket means "accept now", not "read now". Second, end of file on a client connection is final. Retrying reads on it every pause would just repeat the failure. The right response is to close that client and go back to listening.

I want `ServedLine` to hide most of this. It will report a descriptor to wait on through `waitFd()`, probably the listening socket while no client is attached and the client otherwise. It will also say whether it is a socket, accept a client and return the peer's address text for the log, and drop the current client. The instrument loop then needs one more branch: if the line slot fired and `line_.fd()` is below zero, accept instead of receive. I could give the listening socket its own slot in the pollfd array, but only one client is served at a time. Others wait in the kernel backlog. Keeping two slots with a changing meaning for the second is simpler than a third slot.

When a socket client goes away, I log "client … went away (reason)", drop it, and reset `framer_` and `queue_`. A partial frame or pending answers belong to that connection and would corrupt the next one. The pty path keeps its retry behaviour and its once-only `lineFailing_` logging. An accept can fail, and the listening socket then stays readable. To keep the loop from spinning, I pause it through `readRetryAt_`, exactly as for a failing line. The errno for the log message has to come straight from the accept, so nothing may run in between that changes it.

`run` will return an optional reason string instead of a bool. It stays empty on a clean stop and holds "waiting on <path> failed: …" otherwise. The header comment and the caller that maps the bool to an exit status must change with it, and the caller should now print the reason. For the signal name I use `sigabbrev_np` with a "SIG" prefix, which covers every standard signal. This relies on the signalfd only delivering valid signals from its mask. The new `client_` member holds the peer text for the log lines.

Tests should cover these cases. A TCP client connects, gets an answer, and "client … connected" appears in the log. A client that disconnects in the middle of a frame is followed by a fresh client whose request is answered cleanly, with no stale bytes. After a disconnect the log shows "went away (end of file)" and the next queued client is accepted. SIGTERM logs "stopping on SIGTERM" and produces a clean exit. The pty retry behaviour should stay as it was.